Addresses are not reliably stored exactly as typed. An address over the length limit, or one with a blank, line break or other control character, seems to end up cut down or cleaned up instead of refused. That produces stored locations the user never entered and cannot find again. The location form, its moved-to field and the new-location wizard should all either save an address whole or refuse it. A refusal should appear as an "Invalid Entry" message that states the actual length, such as "2049 characters", and the typed text should be left in place for correction.

The form and the wizard probably change an address instead of judging it. Judging by neighbouring tests, a pasted control character is stripped from the location edit with a notice, and an over-long address is probably shortened to fit. The wizard's hand-off of its starting input may also trim it before the user sees it. Each of these stores something the user did not type, so I want one rule: 2048 characters is the most an address may have, and anything longer, or anything containing a blank or line break, is refused.

I could keep cleaning and just warn more loudly, which is close to what the current notice does. But a silently altered address can collide with, or miss, a record the user is looking for. Refusing is simpler to explain and matches how the form already handles other bad entries, with an "Invalid Entry" title and the field kept for correction. The message should name the real length, so the user knows how far over the limit they are. MovedTo is an address too and has to follow the same rule. I still trim surrounding whitespace, though: a 2048-character moved-to with two trailing spaces should save as the bare 2048 characters, because that trim loses nothing the user meant.

The limits need exact tests. 2048 must pass in both Location and MovedTo, 2049 must fail in Location, and a 3000-character MovedTo must be reported as "3000 characters". A blank in the middle and an embedded newline must each be refused. After every refusal, LocationForm::failedEntry() should point at Location, and record().Location must still equal the text as typed. Nothing may be stored along the way, so the count should stay at zero until the valid save.

For the wizard, a 2049-character input handed through setInput and takeInput must come back whole. finish() must then refuse it with "Invalid Entry" and leave the collection count unchanged, while a 2047-character address finishes and is stored intact. The command-line add, the bookmark import and the previous-version import need the same rule with their own reporting, so the check should probably live in one shared place rather than be repeated in each caller.